The pose gate judges a refined frame by how far its camera centre sits from the raw GPS fix, in multiples of the fix's sigma. Now that refinement models a GPS antenna lever along and across the track and a slow per-frame drift, that check is inconsistent with it. A well-refined pose can fail the gate only because of the lever or drift, and a pose the images pulled away can pass unnoticed. The gate should test the fix the refinement actually expects.

Today gatePose takes frame.centre() minus frame.gps and divides it by gps_sigma per axis. The largest ratio must stay within options.max_gps_sigmas. That was right when the position prior tied the centre straight to the fix. The prior now passes the centre through BlockFrame::fixOf, which applies the flight's gps_lever along the frame's track and adds the frame's gps_drift. gps_sigma now covers only the white scatter, and driftSigma() covers what the stated sigma leaves beyond it. So the old offset mixes the lever and drift into a sigma too tight for them. I pass the block's lever in and compare expectedFix(gps_lever) against gps. That is the same model the solver used. I also hold the drift to driftSigma() and take the larger of the two sigma counts, so a pose can't hide its error by pushing it into the drift.

The written detail still gives plain metres between the centre and the fix, which is easier to read. When the track is zero the lever has no effect. driftSigma has a floor of a millimetre, so the division stays finite. Every caller needs the new argument and has to pass block_.gps_lever. Tests should cover a lever-shifted pose that passes, and a frame whose drift goes beyond its sigma and fails.